Both the Win32 and Qt dialog backends keep their own private "dialog shown" test hook, and each is set through a testing-only header (win32_testing.h, qt_testing.h). The mechanism is duplicated per backend. It also belongs only to tests, though screenshot runs and other unattended drivers need the same ability. I want one backend-neutral way, declared next to DialogBase, to be told when a modal dialog is initialised and on screen. The callback should come from inside that dialog's own loop, and the backends should carry no testing-only entry points.

Today the Win32 dialog procedure keeps a static std::function in ShownHook(). When it handles WM_INITDIALOG and a hook is set, it starts kDialogShownTimer. On the first timer tick it returns early if the window is not yet visible. Once the window is visible it kills the timer and calls the hook with the bound DialogBase. This works because timer messages come only after the message queue runs empty. The Qt backend has its own copy of ShownHook(), fired from a zero-delay QTimer::singleShot just before dialog.exec(). The two setters, each named SetDialogShownHookForTesting, live in backend-specific testing headers. So test code has to include a different header per platform.

I'll replace both with a DialogObserver interface in dialog_base.h, plus SetDialogObserver and CurrentDialogObserver backed by one pointer in dialog_base.cpp. A plain pointer with an exchange-style setter lets a scoped owner such as DialogScript install itself and put the previous observer back in its destructor. A global std::function has no such nesting. The observer's destructor is protected, so nobody deletes one through the interface. In this file the timer logic and the visibility check stay as they are. Only the hook lookups become CurrentDialogObserver() calls, and the include of win32_testing.h goes away.

The observer is read twice: once when the timer is armed and again when it fires. It can be cleared in between. The fire-time check covers that, and a null dialog is still ignored. Test helpers on both platforms need to move to the new interface, and the testing headers probably lose their setter. A test should check that a set observer receives each modal dialog once it is visible. It should also check that restoring the previous observer stops further calls.